The custom-level creation flow (edit, prove by playing, save, or ask "try again, modify or quit" after a failed test) lives only inside the startup window's loop. So its transitions can't be checked without running the GUI. Make that sequence testable on its own, and keep the behaviour it has today.

Right now CreateCustomLevelLoop in frmVudStartup drives everything with an editing flag inside an endless loop. It edits if the flag is set, then sets TestingSet and level 1 and plays. If LevelOutcome is Passed, it saves. Otherwise it asks, and the answer either clears the flag (try again), sets it (modify), or returns. The decisions are mixed in with window calls and isVisible checks, so a unit test cannot reach them. I'll pull the states and transitions into a small struct next to LevelSeries, with steps Edit, Test, Save, Ask and Done. The window loop then becomes a switch on the step, and it keeps the isVisible guard as its loop condition. That needs the dialog answer constants, so this header has to include the dialogs header.

A test should pin down these things. A fresh creation starts at Edit, and editing moves it to Test. A Passed test goes to Save. Any other outcome, such as Died, Restarted, Quit or still Playing when the window closed, goes to Ask. From Ask, idTryAgain returns to Test, idModify returns to Edit, and any other answer (idQuit, or idOK) ends in Done.